When the console interface runs with automatic yes answers, a Yes/No/Cancel prompt gets "OK" instead of "Yes". Callers that test for Yes then go the wrong way. Unattended runs should answer Yes to every prompt that offers a Yes button.

Right now ConsoleUi::ShowMessageBox, when yes_ is set and the buttons are not Buttons::kOk, ends the progress line and writes the text with a canned reply. It only treats Buttons::kYesNo as a Yes prompt, so anything else, such as kOkCancel or the three-way kYesNoCancel, gets " OK" and Answer::kOk. For kYesNoCancel that is wrong. The box has no OK button, and a caller comparing against Answer::kYes sees a different answer. The answer parser elsewhere now accepts kYesNoCancel and maps an empty reply to Answer::kYes, so the auto path should agree with it.

I'll compute one flag, true for either kYesNo or kYesNoCancel, and use it for both the echoed text and the returned Answer so the two can't drift. kOkCancel still gets OK, and plain kOk still falls through to TextUi. A test should check that kYesNoCancel under yes_ prints "Yes" and returns kYes, and that kOkCancel still returns kOk.